The request handler in this server source does not match the project's formatting style. Its parameter list and the response-creation call are wrapped at a narrower width than the configured column limit. This means a formatter check flags the file, and wider reformatting produces noisy churn. The file should be brought into line with the formatter's output, with no change in behavior.

Handle collects the GET arguments via CollectArg and asks TmdbServer::Answer for a reply. It then builds an MHD_Response that copies the reply body, sets a JSON content type and queues the response with the reply status. The logic is fine. The only problem is layout. The signature breaks after the fourth parameter, and the MHD_create_response_from_buffer call splits its arguments onto a continuation line. The formatter, probably configured with a wider column limit, would instead pack the fifth parameter onto the first line. It would also put the whole call on one line after the assignment.

I'll apply exactly what the formatter emits rather than hand-tune it, so later runs leave the file untouched. Tokens, parameter types and order stay identical, so nothing about the MHD callback contract changes. There is no behavioral test to add. The existing server tests should still pass unchanged, and a formatter check on this file should now report it clean. Other files may need the same treatment, which still needs a look.